Every expression node pays, in its shared header, for things only a few nodes ever need: room for an inference refusal and full 64-bit shape sizes. That makes every node larger than it has to be, and trees are large. I want the common header to shrink to 16 bytes, with those rarely needed parts paid for only by the nodes that have them. No node may change in what it reports: refusals, shapes with sizes beyond 32 bits, keyword arguments and a signal's expression must survive copies, moves and the teardown of the rest of the tree.

Today each node is one allocation: a header with the reference count, the kind and the inferred metadata, followed by the record of its kind. Node::keep writes has_meta, the dtype, the tag and both sizes of the shape into fields of the header, and a refusal is allocated with new and its pointer held in the header too. So a plain vector signal carries an unused error pointer and two full-width sizes, although almost every size fits in 32 bits and almost nothing is refused.

My plan is to infer before allocating. KeptMeta gathers the result first, allocate_node reserves the refusal pointer and the two wide sizes in front of the header only when they are needed, and a meta_state byte says which of them are present. The small sizes become two 32-bit fields. I could instead move the rare parts into a side table keyed by node, but that needs a lookup and cleanup on every release. Keeping them in the same allocation keeps one allocation per node. The static_asserts fix Node at 16 bytes, ExprNodeData at 32 and SignalNodeData at 40. Because the front bytes shift the base address, freeing has to go through free_node, and a failed placement in make_node has to subtract kept.front_bytes() before deleting. The old RawNode helper goes, and the path that builds packed expression nodes must use the same allocator. That path and the destroy code both need a careful look.

The subtle part is teardown. The release stack link now sits where the small sizes were, since those are not read once the last handle has gone. A wide node keeps its sizes in front, so the link does not disturb them. A child that still has other handles must keep its own sizes and refusal intact when its parent is torn down.

The new test needs one case for each combination that matters. A signal whose vector size is 1 << 40. A matrix with one narrow size and one wide one. A matmul refused by its own rule, whose message I read back from the node rather than hard-code, while asserting that it is not empty. An unknown op "qq_op", which is refused with "operation has no metadata inference rule", carrying a wide stated shape, with kwargs, and with no arguments. And a signal wrapping such a refused expression, whose declared shape must equal the inner expression's shape. The "qq_op" cases also check dtype Bool and expr_id "e77" so the record's own fields are not clobbered by the front bytes. Each case is checked on the original, a copy, a move, and a copy assigned back, and the last copy must compare equal to the original with the same identity.

Then comes teardown. I copy the table into a scope and collect every child argument and every signal's expression from it. After that I clear the cases and let the table go, so the kept children are the only handles left. Counting by hand gives five: two from matmul, one each from the two single-argument qq_op nodes, none from the no-argument one, and one from the wrapping signal. The last of them must still report its kwargs, the no_rule refusal and the wide shape V(big), and the first must still be a signal of V(2).

The test needs cstdint for std::uint64_t. The rest uses existing helpers such as signal, call, axis, expr_signal, V and M.